A stop condition can now say which kind of amount its value is written in (molality or mass concentration). The model graph checker does not yet refuse a kind given to a stop whose subject is not a pool amount, such as time or a composition. That kind would mean nothing there and should be reported.

In check_simulation I check that the stop condition's subject refers to known variables through check_variable_refs, and I do nothing else with the stop. StopCondition now carries an optional value_kind. The engine uses it only when the subject is a Subject::Amount: it compares the kind against the pool's kind and otherwise evaluates the subject as it stands. On any other subject a value_kind would be silently ignored. The checker should flag it with "stop condition gives a kind of amount to a subject that is not an amount".

I turn the single guarded call into an early return when there is no stop, so both checks sit under it. Then I test whether value_kind is present and the subject's kind variant is not Amount. A PoolComposition or Composition also counts as not an amount. A missing kind stays valid for every subject, which keeps older files working. The graph-check tests should pin down two cases. Time with Molality gives exactly that message. Amount with MassConcentration gives no message.